The object-record fuzz harnesses for deer, sheep, wolf and the generic animal each carry their own copy of the same input-splitting code. Each one creates the resource manager once, takes the leading bytes as the record and turns the rest into string-table entries. Keeping four copies in step is error-prone, and any fix has to be made four times. The harnesses should share one way of reading that input and keep exactly today's behaviour.

Today each harness starts with a one-time static initialiser that calls XKResourceMgr::create() and checks the result with fuzzCheck. It then clamps size to the harness's record size to get `taken` and makes a span over those bytes. The remaining bytes, from `taken` through the end, go into an ASceneStringTable: the input is split on '\n' or '\0' and getIndex is called per piece, including a final piece at end of input. After deserialize, the harness asserts that a successful read implies `taken` equals the full record size. Only the record size constant differs between the four copies.

I'll move this into one shared routine in a fuzz header. It will fill a struct holding the record span, the string table and a flag for whether the whole record was present. It also has to keep the resource manager setup, since records name colour tables and animations. Each harness then binds `record` and `strings` from that struct and checks `!read || input.whole`, so the deserialize calls and later checks stay as they are. The includes of resource_mgr.h and scene_string_table.h leave each harness. The new header probably has to provide ASceneStringTable itself. Because `strings` is a reference into the struct, the struct has to outlive the deserialize call, which it does as a local. The split has edge cases to keep: a short input still gives one empty string, and trailing separators add empty entries. A test should feed the same corpus through the harnesses before and after and expect the same string indices and the same pass/fail outcomes.